Listing a large file-system folder is slow because every entry gets a separate disk look for its attributes, size and time before any names appear. Names should come first, with the missing facts read afterwards in bulk and written into the items already listed.

Today FsEnum calls EntryFacts on every directory entry. That is one stat-like look per file, even when d_type already tells file or folder. The fast enumeration mode will skip that look whenever d_type is DT_DIR or DT_REG. It fills in only the directory-or-archive bit plus hidden, and builds the ID with MakeFsItemID from a bare name. The ID then carries no facts, so facts.known is false. Something later has to complete those IDs. I add a shared-header declaration of WriteFsFacts. It rewrites an existing file-system ID's tag and facts bytes in place and keeps the size, so the IDs already handed out stay valid. I also add FsFactsPending, so callers can tell which IDs still need reading.

WriteFsFacts must refuse non-file-system tags and refuse bodies too short for the facts block. It may flip the tag when a file turned into a folder. The folder interface gains ReadFacts, which opens the folder once for a whole batch. An entry that is gone comes back with known false. A test should check three things. Fast listing hides READONLY and size. ReadFacts agrees with a by-path lookup. Once the facts are written, GetFindData answers from them, and a deleted file reports unknown.